The file header view reaches straight into the camera-raw reader to describe raw files. That ties the header code to the raw reader. The header view should move beside the document code and stop depending on the camera-raw module directly. Describing a raw file must still work once the application wires in the raw reader, and its test needs updating to match.

Today ShowFileHeader calls DSLR::DescribeRawFile itself when IsCameraRawKey matches, so the header view has to include the camera-raw header. I am moving the header view into the document area and having it reach the raw reader through FileIO::openHooks(). The slot is DescribeCameraRaw, which DSLR::InstallOpenHooks fills in and which the main window installs at start-up through KOR::InstallOpenHooks. The other route would keep the direct call and leave the dependency pointing the wrong way. With the slot empty, a raw key now just returns and shows no message. I accept that, because the real application always installs the hook first.

This test file has to follow the move to document/fileheader.h. The raw part of RefusedSuffixesAndRawFiles must call DSLR::InstallOpenHooks before it views the fake .nef. Otherwise nothing is described and the single expected message never appears. The test should still check that the unreadable raw file produces exactly one message.